A repetition followed by a literal, such as `.*</div>` or `.*?bc`, is slow on text where the literal's first byte appears often. The repetition scan only checks that a position's byte can start what follows. Every place with a matching first byte then gets a full attempt of the rest, even when the literal clearly does not stand there. The repetition should skip, while scanning, places where the literal does not stand. That includes case-insensitive literals and bytes above 0x7f. Greedy must still take the last place and lazy the first, and match results must stay the same.

Today `greedy_candidate` walks back from `q` toward `lo` and returns the highest position whose byte is in `s.follow`. That is the table of bytes that can begin the rest. `lazy_candidate` walks forward from `q` within `max` atoms of `base` and returns the lowest such position. Both only look at one byte. When the rest is a literal, a lone `<` or `b` counts as a candidate. The caller then probably runs a full attempt of the rest there, fails, and asks for the next candidate. On text full of near misses, that repeated work dominates the match.

The fix is to know, on the star node, that the rest begins with a literal, and to check candidates against it inside the scan. In `prepare_star`, when `follow` is set and `s.next` is an `op::literal`, I record it in `follow_lit`. For literals of length two or more I also build an `end_pair`: the first and last bytes, each with its other case when the literal is icase, and the distance between them. `start_scanner::find_by_ends` already does this two-ends search with 16-byte vectors. I want to move that vector code into a shared pair-scan header that provides `pair_forward` and `pair_backward`. I would rather not write a second copy. `find_by_ends` then becomes a loop over `pair_forward` followed by `equal_at`.

For greedy with a long literal, the range `[lo, q]` is already positions the atom reached, so I can search it by the literal's ends directly. I cap `high` at `end - length`, use `pair_backward` for the highest hit, and confirm it with `literal_at`. If that fails, I continue below the hit, stopping at `lo` so I never step before it. If fewer than `length` bytes remain after `lo`, there is no candidate. Short literals and non-literal followers keep the byte scan. The byte scan becomes `greedy_byte_candidate`, and a loop around it rejects byte hits where `literal_at` fails.

Lazy is the harder case. A lazy candidate requires every byte before it to be taken by the atom. A pair search that jumps ahead would skip that check, so I only use it when `s.any` holds. In that case the only bound is `max` atoms after `base`, also capped at `end - length`. Otherwise I keep the byte scan as `lazy_byte_candidate`. When its hit is not the literal, I take one more atom only if `c` is not `end`, `c - base` is under `max`, and the atom accepts the byte at `c`. Any of those failing means no candidate at all.

Some edges need care. `follow_lit` is set only when `follow` is non-null, so the `follow == nullptr` early returns still cover the no-follower case. The icase ends need `other_case` on both the first and the last byte. That matters for bytes like 0xb8 and 0xf6 as much as for ASCII. The lazy "next candidate" function further on still advances one atom at a time. I need to check that it still agrees with the new `lazy_candidate`, and that callers still do the full attempt for anything after the literal.

A test should run `@.*L` and `@.*?L` in both matcher modes. It should use a two-byte literal, a longer icase literal written in a different case from the subject, and a two-byte literal made of high bytes. The subject should hold two copies of the literal at many offsets and lengths, padded with the literal's own first and last bytes so there are near misses at other distances. Greedy must end after the last copy and lazy after the first. Lengths should cover subjects shorter than 16 bytes, around one vector, and several vectors, so both the vector path and the tail loop are exercised.